When a backlog of packets waits in the data directory, each packet's exports are delivered alone. Every packet gets its own journal write and file-system sync. The wanted outcome is that a group of packets can be delivered together, with one journal update and the renames done for the whole group. This makes working through a backlog cheaper, and a limit of one keeps today's behaviour.

Today deliverExport stages the export's bytes with platform::stageFileUnsynced. It then reads the packet journal from the path, appends the staged entry, and writes and syncs the journal before the rename. Doing this once per export is what makes a backlog slow. CycleState is getting a DeferredDelivery pointer, and the cycle is getting a group limit and deliverGroup. So when state.deferred is set, I push the staged entry (job name, staged file, target) into state.deferred->journal.staged and return true at once. I skip the readJournal path, and the group's delivery then writes the journal and does the renames for all its packets. I keep the unbatched path as it is, because the default limit is 1.

Returning true before anything is renamed means the callers must not act as if the file already exists. The job runner therefore has to move its logging and its list entries behind afterDelivery when a packet is deferred, and leave recordJobDone to the group. A failed stage still returns false, which is unchanged. A test should check that with a group limit above one, nothing reaches the target and no journal is written until deliverGroup runs. After it runs, all the group's files should be in place and their log lines written. With a limit of 1, the output should match today's.